The private fields of the zip entry class are named in a style that doesn't match what we want for this code. Almost every field ends in a trailing underscore, and the parse-state field is called something different from its counterpart in the archive class. Please rename the entry's stored state so that its fields follow one agreed style, with names that read the same way as the archive class's. Nothing should change for anyone using the class: no public accessor names and no behaviour. This is about making the header and source easier to read side by side.

Today `ZipFile` keeps all of its state in private members with a trailing underscore: `versionHost_`, `compressionMethod_`, `crc32_`, `sizeCompressed_`, `date_`, `filename_`, `content_`, `parseState_` and the rest. The inline accessors in the header return those directly; `filename()` returns `filename_`, for example, and `comment()` returns `comment_`. The out-of-line code in the source file reads and writes them throughout: the constructor, `setDate`, `setExtraField`, `setContent`, `compress` and so on. The archive class is moving at the same time from `filesList_` and `state_` to plain names such as `filesList`, and to `parseFunc` for its parse state. That would leave the entry class as the odd one out.

My plan is to put a leading underscore on the entry's data fields: `_versionHost`, `_compressionMethod`, `_encrypted`, `_crc32`, `_adler32`, `_date`, `_filename`, `_filenameEncoding`, `_extraFields`, `_comment`, `_content`, and the implode, size and descriptor fields as well. The parse-state member becomes `parseFunc`. That matches the archive's field for the same role, so someone reading both parsers sees one name for the "which step are we in" variable. Its type stays `ParseState` and its initial value stays `ParseState::Head`. `isCompressed_` I leave as it is in this pass, and its accessor keeps returning it.

I could have dropped the suffix outright, as the archive class does. Here that clashes with the public API. `date()`, `filename()`, `comment()`, `crc32()`, `encrypted()` and most other accessors share their name with the field they expose, and a member function and a data member can't share a name in one class. The leading underscore keeps the bare names free for the accessors, so no public signature has to move. The other option, renaming the accessors, would break every caller, which is exactly what the task rules out.

A leading underscore needs care in C++. It is only off-limits at global scope, or when followed by a capital letter or another underscore. Every new name here is a class member followed by a lowercase letter, so all of them are fine. I also check that no constructor parameter or setter argument now shadows a member. The constructor takes `filenameEncoding` and initialises `_filenameEncoding`, and `setFilename(std::string name)` assigns `_filename`, so there are no clashes. `setDate` keeps its logic: a present value is stored, and an absent one falls back to the current time.

Every use in the implementation file has to follow: the constructor initialiser list, `setDate`, `setExtraField`, `nameIsUtf8`, `encodeText`, `content`, both `setContent` overloads, `getContentAsString`, `compress`, and presumably `uncompress`, the parse steps, the descriptor setter and the serialisation code further down. Those I still need to go through. Anything outside the class that touches these fields directly, perhaps the archive class if it is a friend, would also need updating, so I'll grep for the old names across the project. The compiler will flag any I miss, since the old identifiers stop existing.

Since this is a pure rename, tests don't need new behaviour to check. They should show that nothing drifted. A zip built from content with and without compression has to round-trip with the same CRC-32 and sizes. `setContent` with empty data still has to give a zero CRC and zero sizes. The Adler-32 flag still has to be cleared on new content. Filename, comment, date and extra fields must survive a write and a re-read. Parsing a streamed archive must still reach completion, which shows the renamed parse state still starts at `Head`.